The protection-box tests check `tenc`, `senc` and PSSH against the reference dumps, but nothing checks the sample-group description entries of grouping type `seig`. Those entries carry per-group encryption defaults: crypt/skip pattern, protected flag, per-sample IV size and key ID. If our parser misreads them, no test fails. I want coverage showing that each `seig` entry in the CENC corpus file matches Bento4's dump byte for byte. Each entry should also agree with its track's `tenc` on key ID and IV size, so that group-level and track-level encryption defaults cannot quietly drift apart.

Today the protection tests in this file parse `tenc` with `ParseAll<CTrackEncryptionBox>` and compare sample encryption against the track defaults. `sgpd` boxes are never inspected here, even though `CSampleGroupDescBox` can hand back typed group entries through `GetGroupEntry`. For `seig`, that entry is probably a `CSampleEncryptionGroupEntry` with fields `m_reserved`, `m_cryptByteBlock`, `m_skipByteBlock`, `m_isProtected`, `m_perSampleIvSize` and `m_kid`. To reach those types I need to include the sample group header.

For the reference, I pull each `seig` block out of the Bento4 text with a regex. It anchors on "grouping_type = seig", skips three lines, and captures the bracketed bytes of entry `( 0)`. Rather than decode Bento4's layout field by field, I rebuild the leading bytes from our parsed fields. Reserved is one byte. Crypt and skip share a byte, crypt in the high nibble. Then come isProtected and IV size. I hex those four bytes and take the first 12 characters of `Hex`, which is presumably "[" plus four two-digit bytes with separators; I still need to check that formatting. After a space I append the KID hex minus its leading bracket, and compare the whole string to the captured text. This pins down field order and the nibble packing in a single check.

For the cross-check, I count the `seig` entries from the parsed tree and require that count to equal both the reference count and the number of `tenc` boxes. That assumes one `seig` per track, in the same order as the `tenc` boxes, in this file. The `dynamic_cast` can yield null if the parser falls back to a generic entry for an unknown type, so I assert non-null before dereferencing. Then each entry's KID and IV size must equal its `tenc`'s.